The program never opens its database at startup. Nothing puts the store file beside the settings in the system directory, and the running application never holds it open, so features that will rely on it have nothing to work with. The store should open once at start and stay open for the whole run. If it cannot be opened, for example because the path is a directory or the file is not a database, the user should get one warning with the path and the reason. The program should then start normally, because everything that does not need the store must keep working.

Today Programm_starten resets the defaults, takes the program lock and the data lock if it is given them, and loads the settings. It ends by loading the printer file through Druckerdatei_laden, remembering the printer start, and returning true. Nothing in that sequence touches the database. main builds the Speicher, the locks and the list service, and passes the locks in. The store class Ablage probably exists with oeffnen, offen, pfad and einstellungen_aendern, and its result carries ok() and grund, but nothing opens it when the program runs. The missing piece is wiring: a place that decides where the file lives, and a point in the start where it opens.

I will let the caller own the Ablage and pass a pointer into Programm_starten as a fourth parameter, just as the locks are passed. A null pointer means no store, so existing callers and tests that pass nothing keep their behaviour. main creates one Ablage that lives as long as the program does, which keeps the store open for the whole run. The path goes into a small public function, Ablage_Pfad, built from the system directory of the Speicher plus Ablage_Dateiname(). Tests and later code can then name the file without duplicating the rule. The store opens at the very end of the start, after the printer setup. At that point the settings, and with them the directories, are known, and a failure cannot cut anything else short.

A failed open must not make the start fail. The helper ensures the directory exists, opens the host path, and on error issues a single Warn_Meldung with the title, Pfad_fuer_Meldung(pfad), and the reason from the store, followed by a sentence saying Belegwerk carries on without it. Programm_starten still returns true. I considered refusing to start, the way a second instance is refused, but nothing the record files hold depends on the store, so blocking the user would be worse than a notice.

There are two edge cases worth covering. One is a directory sitting at the file's path. The other is a file of junk bytes that SQLite rejects as not a database. Each should give exactly one warning, and the wording of the reason comes from the store.

The test should first run a clean first start. It should check that Ablage_Pfad gives the system-directory path, that the store is open at the host mapping of that path, that only the info notice about standard settings appears, and that a write through einstellungen_aendern succeeds. Then, for each broken case, it should check that the start still returns true, that the store is closed, and that there are exactly two messages: the standard-settings hint, then the warning with its full text. It should also check that the printer settings are valid and that Programm_beenden succeeds, which proves the rest of the start ran.